Tests and the main thread reach straight into the controller object's data members. They read m_MajorVersion, m_CfgMinorVersion, cntNoActualRto, mCntRequest and m_Connected, and they write mIdleSleepMs, mEventBacklog, newConfiguration and bChangeParametrs. Because of this, the controller's internal state cannot be reorganised or guarded without breaking every caller, and a version or a pending edit can be read half-updated.

The wanted outcome is that callers use a narrow, named surface for version info, settings, counters, idle delay, event backlog and pending edits. Behaviour and test expectations stay the same.

Today CBcp exposes its state as public fields, many of them atomics. Callers read them one at a time. GetBcpVersion in the main thread calls load() on four separate atomics, so it could in principle mix two versions. ChangeBcpConfiguration copies newConfiguration, then clears bChangeParametrs, then resets newConfiguration to an empty string, all from outside the class. That sequence of clearing the flag and the field belongs inside CBcp.

The direction is to give CBcp accessors that return small value snapshots, plus a few intent-named mutators. Version() returns a struct with major, minor, cfgMajor and cfgMinor. Settings() reports requestEnable, timeSynch, timeMaster, protocolTrace and holdEvents. Exchanges() reports requests and errors. MarkForEdit and TakePendingEdit replace the two-field handshake. SetIdleSleepMs, UseEventBacklog, SetProtocolTrace and NotActualObjects cover the rest, and SerialNumber() serves SearchBcp and the recreate check.

I could instead keep the fields and only wrap a few of them. That would leave the handshake for pending edits and the piecewise version read in the callers, so I prefer the snapshot structs. For the merge-table tests, the zone list and dictionary still have to be mutable, so I give them explicitly test-named accessors, ZonesForTests and WordsForTests. That way the production code stays off them.

In this test file, the version checks in FirstContact move to Version().major, minor, cfgMajor and cfgMinor, with the same expected values 4, 6, 2 and 1. The idle-delay setup in the silent-controller and repeating-controller fixtures becomes SetIdleSleepMs(20). The backlog test attaches its EventBacklog through UseEventBacklog before Start(). The other test sources and the wiring test need the same conversion. It is worth grepping the whole project for any remaining direct access to these fields. The tests should keep pinning the same values they do now, so that the refactor shows no change in behaviour. The version snapshot in particular should reflect one consistent reply.